The numeric core has only raw doubles, checked integer arithmetic and saturating conversions. It cannot represent script values where na matters. The runtime needs a shared vocabulary for those values: an integer that can be na, and a three-state boolean whose third state is na. It also needs max, min and comparisons that yield na when an operand is na, and conversions between script floats and nullable integers. Series storage and the technical-analysis built-ins depend on this, and each site should not improvise its own na rules.

The core numeric header has a NaN constant and `is_na`. It also has checked add/mul helpers, `wrapping_neg`, and saturating float-to-integer conversions. None of these treat na as a value. The series and ta code I'm writing needs a nullable integer for lengths, where absent means na, and a boolean with an na state. With only the plain helpers, each built-in would redo the na checks itself. std::max and std::min are a trap here because any comparison with NaN is false. So std::max(a, NaN) returns a, while std::max(NaN, b) returns NaN. The result depends on argument order.

I'll add an `OptInt` alias over std::optional<int64_t>, and a `VeskBool` byte where 0 is false, 1 is true and 2 is na. The named constants and `na_of` in the series header depend on these. I'm adding `nz` too, which SMA uses to count na as zero in its running sum. `na_max` and `na_min` check for NaN explicitly before comparing. `na_greater` returns the na boolean when either side is na, and `na_less` just swaps the arguments.

For conversions, `f64_to_opt_i64` maps NaN to absent and otherwise reuses `saturating_f64_to_i64`, so truncation and clamping stay in one place. `opt_neg` wraps, so the most negative value negates to itself rather than failing. `opt_to_f64` sends absent back to NaN. Tests should cover these cases:
- NaN on either side of na_max and na_min
- na_greater with a NaN operand
- f64_to_opt_i64 on NaN, on infinities (expect saturation) and on fractional inputs (expect truncation)
- opt_neg on INT64_MIN
- a round trip through opt_to_f64